Several source files in the Qt port have lines that run well past the project's column width: long function signatures, constructor initializer lists, a static icon table, a loop over button/action pairs, and lambda connections. This makes side-by-side review and diffs hard to read and leaves these files inconsistent with the rest of the codebase. Please bring the folder picker form and the other affected forms within the width limit, wrapped the way the project's formatter would do it. Nothing about behaviour should change: this is layout only.

The folder picker form compiles and works, but a handful of its lines are far too wide. The anonymous-namespace helper NewNode, the static SetNode, the TfrmDBFolderPicker constructor with its initializer list, and Run all keep their full parameter lists on one line. The kImages table in FolderImage is hand-aligned across three rows, the last of them over-long. Inside the constructor, the range-for that pairs btCreate with actCreateFolder and btRename with actRenameFolder, and the connect call that mirrors each action's enabled state onto its button, both run past the width. The sibling forms have the same issue: the export dialog, the script debug form with its many AddAction calls, and the profile tree with its node class and grid-line delegate.

The cause is simply that these lines were written without the formatter being run over them. The wrapped lines I am aiming for all seem to fit within roughly 100 columns, which I take to be the width the rest of the code follows. So the fix is to produce exactly what the formatter would emit, not to restyle by hand. That matters because if I pick my own break points, the next formatter run will just rewrite them and create churn.

That also rules out the alternatives the code might tempt me towards. I could shorten the lines by introducing type aliases for std::u16string, pulling the pair list in the range-for into a named local array, or splitting the lambda into a named member slot. Each would change structure, add names, and need reviewing as a real change. Restructuring is a separate decision. Here I only want whitespace to move. For the same reason the kImages table loses its hand alignment and becomes a brace-init list with its entries on two wrapped rows, because that is what the formatter produces. Keeping the old hand-made columns would not survive a formatter pass anyway.

The cases I want to look at carefully are the syntactically awkward ones. In the structured-binding loop the break goes after the colon, with the initializer list continued on the next line. The lambda's init-captures, button = button and command = command, have to stay exactly as written, because the structured bindings cannot be captured directly under older standards. Only the break before the lambda moves. The constructor initializer lists should break before the colon, with a four-space continuation. Parameter continuations in NewNode, SetNode and Run should align under the first parameter. In the other files, the AddAction calls that already fit, such as the actSaveUnit one, should stay on a single line, and only the over-long ones should wrap.

Nothing else needs to change. There are no header edits, no renamed identifiers, and no string edits. The Russian captions in the debug form and the exception messages in the export dialog must keep their bytes exactly. Where the formatter splits a long u"" concatenation, the pieces have to join back into the same text. I should also check that the formatter leaves the existing comments where they are, such as the one about children coming from the database when a node opens and the note on the home folder standing in for the system drive's root.

For verification there is no behaviour to test as such. What I want to confirm is that a whitespace-insensitive comparison of each file is empty. The build should produce the same warnings as before, and running the formatter again on the touched files should change nothing. That last check is what stops these lines from drifting again.